The sample record mixes the analyses as given with numbers derived from them: mol/kg water and steam totals, the pH temperature in kelvin, and the sample type. These must be filled in by a separate completion step before the record is usable. Sampling data and the steam and condensate volatiles are anonymous numbered slots whose meaning lives only in comments. Anyone building a sample in code, or reading it from a table, can easily leave the record stale or use the wrong slot. The record should hold only what was given, with named fields. The report output must stay exactly as it is.

Today the report writer out1 reads its inputs straight off the sample record. It takes s.water for the mol/kg totals and s.ph_t for the pH temperature in kelvin. These only exist because a completion step filled them in earlier. The sampling block is a one-based collection_data indexed by 1 to 6. The condensate is a std::array of four doubles and the steam a std::array of three, so put_sample_section prints s[1], s[2], s[5], cond[0], steam[2] and so on. The labels beside these values come from nam(1), nam(2), nam(3). They are correct only because the positions happen to line up with CO2, H2S and NH3.

The record is being reshaped. It keeps only the given analyses, and the derived totals come from a derive function that returns a sample_totals carrying water, steam, ph_t and type. collection_data becomes a struct with discharge_kg_s, t_c, condensate_ph, condensate_ph_t_c, gas_l_per_kg and gas_t_c. The condensate and steam become condensate_analysis and steam_analysis with co2_mgkg, h2s_mgkg, nh3_mgkg, and na_mgkg on the condensate only. The old steam_mgkg array becomes s.steam. So this file has to follow. out1 calls derive(s) once and passes tot.water and tot.ph_t where it used s.water and s.ph_t. It passes s.steam where it used s.steam_mgkg.

I could keep the numbered access by writing a small field lookup here, the way the CSV reader needs one for column mapping. In the report, though, every position is fixed. Naming the field directly is clearer and lets the compiler catch a wrong pick. In put_sample_section the cond and steam references switch to the new types. Each s[i] becomes its named field: 1 discharge, 2 collection temperature, 3 and 4 the condensate pH and its temperature, 5 and 6 the gas volume and its temperature. The labels switch from nam(1), nam(2), nam(3) to nam(comp::co2), nam(comp::h2s), nam(comp::nh3). That states what they mean, provided the comp constants carry those values. I'll confirm that against the index table, since the output must not shift. That probably needs chemdata/names.h included here. The longer record chains get wrapped, but the field widths and spacing stay as they were.

Two more signatures moved. run_options::t_spring_c is now optional. The report only needs a number in the spring-temperature field, so I pass value_or(0.0) there. I should check whether printing 0 for an unset spring temperature matches what the old default produced. In out3, the Eh values are reached through a d.eh(c) accessor instead of indexing an array by the enum's underlying value. The lambda collapses to one line, and a missing value still falls back to eh_missing.

There is one edge to watch. derive is called inside out1, so the report now recomputes totals instead of trusting whatever was stored. That is the point of the change, but it means derive must be deterministic and cheap enough to call here again. The ph_t passed on has to be the kelvin value the old record carried, not the Celsius input.

For tests, the main thing to pin down is that a full report for representative samples is byte-identical to before. That includes a type-2 sample with steam and condensate data and one with no spring temperature set. A sample with distinct values in every collection, condensate and steam field would show that no two fields were swapped in the output.